In the test-report window (Rapporti di prova), the "Anteprima" and "Stampa" toolbar commands do nothing when clicked, even though their tooltips promise a print preview and a printout of the current report. Users cannot preview or print a test report from this window. Both commands should open their respective print dialogs modally, the same way the other print commands in the application already do, so the current report can be previewed or sent to the printer.

In the kCommands table each ReportCommand entry pairs a button member with an optional click handler. cmdAnteprima and cmdStampa have their handler slot set to nullptr, so the buttons are created with their captions, tooltips and positions, but clicking them does nothing. cmdPrimo, cmdGuida, cmdEsci and btnLogo all point at member functions, and btnLogoClick shows the usual shape: build a dialog on the stack with this as parent and pass it to runModal.

I'll add cmdAnteprimaClick and cmdStampaClick to TfrmRapporti, declare them next to cmdEsciClick in the header, and reference them from the table. cmdStampaClick builds a TfrmStampaRap, so this file needs to include reports/frmstamparap.h. cmdAnteprimaClick builds a TfrmAnteprimaRap. I'm assuming that class comes from the same header or another include already present, and I need to confirm that before building. The trailing 60 on the cmdStampa entry stays, so only its handler changes. I'll keep the handlers thin and leave the preview and print logic inside the dialogs, as btnLogoClick does, rather than building a QPrinter in this form. runModal probably routes through the test environment's onModal hook, which keeps these dialogs scriptable.

For tests I'll copy the model-print test. Clicking cmdStampa should record exactly one modal, named after the report print dialog. Clicking cmdAnteprima should open the preview dialog. Pressing Annulla should leave the main form in a consistent state. If the print dialog's caption and button texts follow the PrintWindow convention, the test can also check those through a helper like pressInWindow.